Reading a single field from a scene or model file, such as a byte, a 32-bit integer, a float or a fixed path field, is only possible inside the model loader. Scene loading is being split out and needs the same readers. They should be shared so the two loaders agree on field layout and on how a short file fails.

Today the model loader keeps private ReadInt32, ReadFloat, ReadByte and ReadPath helpers in an anonymous namespace, together with its own PATH_FIELD_SIZE of 260. Each reads from a CFile, and all but ReadByte then decode through CRecordReader. The new scene loader needs the same field reads, and it also needs the path field width to size its texture records. Copying the helpers would let the two loaders drift apart. So I am moving them into the record I/O module, next to CRecordReader. The header gets a forward declaration of CFile instead of including it, and the path width becomes a shared constexpr.

I am renaming ReadPath to ReadPathField so it cannot be confused with CRecordReader::ReadPath. The model file drops its local copies and includes RecordIO. A short file should still throw CFileException from file.Read, and the header comment says so. A test should check that each reader decodes little-endian values correctly and that a truncated file throws.